The demo service keeps subscriptions only in memory, so each restart withdraws every one of them and the app has to be activated again. That makes the demo tiresome in manual tests and demonstrations. A restart should keep existing subscriptions, and only a withdrawal or expiry should end one.

Today DemoService takes an origin and a clock and holds the subscriptions in a QHash that exists only for the life of the process. The header comment says so: a restart withdraws them all. To fix this I give the constructor an optional state file path, defaulting to empty so the existing callers still build. I store the path in a member, and I add private loadState and saveState methods next to the handlers. The constructor loads the state. Activation saves it, and withdrawal probably has to save it as well. If the path is empty, both methods do nothing, so in-memory behaviour stays available. I keep persistence inside the service rather than in the caller because the service owns the map and knows the moments when it changes.

There are edge cases. A missing or unreadable file should start with no subscriptions instead of failing. A write must be atomic, so a crash cannot leave half a file, and the write needs its parent directory to exist first. The main program has to pass a default path under the user's state directory, with a way to override it. A test should build the service, activate one subscription and withdraw another, then rebuild the service on the same file. It should check that the kept subscription still works, that the withdrawn one stays gone, and that expiry still applies.